The simulation test helper that writes level files hard-codes a long list of level attributes, most of which just repeat the game's normal defaults. Tests should set only the values they actually care about, so that level loading with missing attributes is exercised and the fixture doesn't drift from real defaults.

Right now SimData::WriteLevel passes LevelXml a fixed base map of ten attributes: levelTime, shapeClassCount, bonusLevel, lineSpeed, fBugAppearanceRange, lineShapeCount, the three fBonus probabilities and shapeClassList. The caller's attributes are merged on top. Because every level the tests write carries all of these, the simulations never see a level that leaves an attribute out and relies on the loader's default. I want to cut the base down to levelTime "200" and lineSpeed "0.02". Those two I keep pinned because they are probably where the tests deliberately differ from a normal level, with a short level time and a fixed line speed.

The risk is that the loader's defaults for the dropped keys don't match what the fixture used to force. That needs a look before I trust the simulations, for example bonusLevel false, the bonus probabilities of 0, and the three shape classes c0 to c2. If they differ, the recorded outputs compared through StoredOutput will change. In that case I either regenerate them deliberately or pass the value explicitly from the specific tests that depend on it. Any test that used to lean on the implicit shapeClassList or shape counts should now state them through attributes. The existing simulation comparisons then pin down that levels written with only the minimal base still produce the expected stored results.